The scan command tests compute the expected "size" of each file with a local helper whose name suggests an allocation concept rather than what it actually measures. The helper returns the space a file occupies on disk, which is what the scanner reports and which is often larger than a file's byte length. In expectations such as the JSON rows and the readable summary line, the current name hides this and makes the tests harder to read and check. The helper should be renamed to say plainly that it gives space on disk, with its behaviour unchanged.

In this test file an anonymous-namespace helper currently has two overloads. One takes a native path as a QByteArray, calls ::stat on it and returns st_blocks multiplied by 512. The other takes a QString, encodes it with QFile::encodeName and forwards to the first. The comment above them says this is what the scanner reports for a file: the space it occupies on disk. The tests use the helper wherever they need an expected size. In jsonRowsOfAHostileHome it fills the "size" field of each expected JSON object, both for the downloads-inbox files and for the cache directories. In readableOutputWithProgressLines it is passed to ByteCountFormatter::format for individual rows and for the total in the summary line.

The trouble is only the name. "allocatedSize" reads like allocator or capacity terminology and does not say that the number is disk usage. A reader comparing it with the scanner's output has to open the helper to learn that it counts 512-byte blocks rather than the logical length. The comment already uses the wording I want, so I am renaming both overloads to spaceOnDisk so that each call site says what the expected value is.

I am keeping the helper as it is and not replacing it with something the code might suggest, such as QFileInfo::size. That would give the logical byte count, which is a different quantity and would make the expectations wrong for files whose block usage differs from their length. Inlining the stat call at every call site would also be worse: there are many uses, including one on a non-UTF-8 native path. The QByteArray overload exists for that path, raw.native(), whose name holds bytes like \xff\xfe that cannot round-trip through a QString. So both overloads stay, and the QString one still forwards to the byte-array one.

Behaviour must not change. The body of the byte-array overload stays the same, including the early branch taken when ::stat fails, and the multiplication of st_blocks by 512. The directory expectations for the cyrillic and tool cache entries still call the helper on the directory paths, so whatever it currently returns for a directory it keeps returning. Since this is a pure rename, any existing mismatch there stays exactly as it is.

The edits are confined to this file: the two definitions, the internal forwarding call, and every call site in the two test functions, including the sum spaceOnDisk(report) + spaceOnDisk(notes) in the summary line. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file depends on the old name. The compiler will flag any call site I miss. The other overloaded-looking helper for signal masks is unrelated and stays as it is.

No new test is needed. The existing tests already pin down the behaviour that matters: the scanner's "size" for each entry equals the on-disk space, the human-readable rows contain the formatted per-file values, and the summary line contains the formatted sum. After the rename these tests should build and pass unchanged. That confirms the rename touched only names and not the expected values.